The main window is hard to use with a keyboard or a screen reader. The worksheet tree cannot take focus at all, so a keyboard user cannot open a worksheet, the print preview or the support scheduler. There is also no quick way to step from one worksheet page to the next. A screen reader announces the red headline figures and the recent-cases box with no useful name. Menus lack consistent access keys. The start screen, ribbon and notice colours are fixed, so they can be unreadable under dark or high-contrast palettes. All of this should work for keyboard-only and screen-reader users.

The tree in BuildTree is set to Qt::NoFocus, and its handlers hang only on itemClicked. A keyboard user can never reach it, and pressing Enter on an item would do nothing even if they could. There are two separate itemClicked connections, one for the scheduler and print items and one for tagged worksheet pages. I want a single lambda that handles all three cases. I'll connect it to both itemClicked and itemActivated by looping over the two signal pointers, so the behaviour cannot drift between mouse and keyboard. I'll give the tree ClickFocus rather than StrongFocus on purpose. If it joined the Tab order, every Tab cycle through a worksheet would detour through the tree. Instead, F6 toggles between the tree and the worksheet.

For F6 I'll register a window action next to the other popup shortcuts and add ToggleTreeFocus. If the tree is hidden, focus cannot land there, so I'll check mnuShowTree_ first. That probably shows the tree through its existing toggled handler, which I still need to confirm. I'll also set the current item to the selected one so the keyboard starts on the page on display. Going back, I'll use lastField_ when there is one and otherwise fall back to focusNextChild, since on the start screen or a freshly opened case no field has been touched yet.

For paging, KeyPress already catches PageUp/PageDown to scroll the box by half a viewport. With Ctrl held I'll move instead to the neighbouring entry in kScreens. The new DisplayNeighbourPage finds currentPage_ in kScreens and wraps around with modular arithmetic. If the current page isn't one of the screens (for example, none is shown), it returns without doing anything rather than jumping to page zero. I need to check that the ctrl flag already exists at that point in KeyPress.

The headline figures are QLabels showing only "$0.00", so a screen reader hears a bare amount. The visible titles are abbreviated ("(Ins.)", "(No Ins.)"), which reads badly aloud. I'll give HeadlineFigure a separate spoken title, store it as a "Title" property, and make ShowHeadline rebuild the accessible name as "title: figure", or just the title when the figure is empty. The recent-cases combo box and the tree also get accessible names.

The hard-coded colours (#555, #1f3a5f, #a00000, #dfe6ee, #fff1b8) are the main readability problem. The PageLayout header provides WorksheetColoursFor(palette()), so I'll pull the maker, brand, notice/noticeText and ribbon/ribbonText colours from it. The schedule notice and the problem count will share the notice pair. GiveMnemonics goes over every menu-bar menu and the field popup once they are built. The Find Word caption loses its mnemonic once Word is found, so I'll make it "Fi&nd Word: FOUND" to match the plain caption.

Tests need updating. The Find Word test compares the exact text, so it now expects the ampersand. The field-popup shortcut test should strip '&' before lookup, since mnemonics may now be added to captions that had none. The overridden-field colour check should compare against WorksheetColoursFor(QApplication::palette()).overriddenText instead of red. New tests should pin down a few behaviours. Ctrl+PageDown on the last screen should wrap to the first. F6 should focus the tree and then return to the last field. itemActivated on a page item should display it. The headline accessible name should read "Annual support, insurance provided: $…" after an update.